The capture-runtime tests read their capture files and reference outputs from an external shared directory. They should read them from the test data kept in this repository. The reference outputs there are stored as float32, not float64. Tests must load those files correctly so the suite runs from the repository alone.

Right now the helpers root everything at sharedDir(), which is built from ZEQGRIT_SHARED_DIR plus "nam". modelNames() lists the .nam files under its "models" folder, and the tests read "out_<model>.f64" with readDoubles. The data is moving into the repository under a new root, ZEQGRIT_TEST_DATA_DIR. So I rename the helper to dataDir() and point every caller at it. That covers modelNames, modelPath, the reference-output test, the render tool test and the error-case tests. The build probably needs to define the new macro, which I still need to check.

The stored outputs are now float32 files named out_<model>.f32. The original library computes in float, so storing them as float32 loses nothing. I add a referenceOutput(model) helper. It reads the raw bytes into floats and widens them to double, so the existing comparisons keep working on doubles. A missing file throws with its path, and I don't want a silent empty vector. Any trailing partial sample is dropped by the integer division. The tests should still check that the reference size matches the 48000-sample input, which catches a wrong or truncated file.